The download job and the new-data-list job each carry the same transfer plumbing. Each one starts the HTTP transfer, counts transfers, forwards progress, defers the end of a transfer through the event loop and drops late or stale ends. The two copies can drift apart, and any future job that fetches over HTTP would need a third copy. This plumbing should live in one place, with no change in behaviour.

Today DownloadJob derives from Job and privately from platform::TransferWatch. It holds a std::unique_ptr<platform::RunningTransfer> and a quint64 m_transfers counter. It starts each fetch through platform::Service<platform::HttpTransfer>, and reportProgress just emits progressed. Its transferEnded queues a lambda with invokeMethod, because the transfer may report from inside its own work or before start() has returned. The lambda runs store() only if the job is still running and the transfer number still matches, so an end that arrives late is ignored. NewDataListJob has the same code almost word for word. The only real difference is what each job does with the result.

I will move this shared part into a common base, TransferJob. It will provide transfer(url) to start a fetch and dropTransfer() for stop(). Subclasses will override transferDone(result), which is called only for a current, still-running transfer and already on the event loop. I prefer this to a helper object both jobs hold, because the watch callbacks and the running check belong to the job itself. The base must release the running transfer before calling transferDone. DownloadJob calls transfer() again from inside that call for the next entry, so releasing afterwards would drop the new one. Both headers will lose their http.h and memory includes.

Tests should pin down four things. A stop followed by a late end must not store anything or change the result. An end reported synchronously during start must still arrive queued. A multi-entry download must fetch every entry in turn. Progress must still be emitted.